The edit boxes for network game text, such as a player or session name, stop accepting characters as soon as the typed text fills the label's visible width. A user therefore cannot enter a name up to the field's real capacity. A narrow box caps the name at what fits on screen, not at what the field can hold. The wanted behaviour is that these boxes accept typing past the visible width, up to their capacity. While the row is being edited, the box should show the end of the text, where the cursor is, rather than its start.

Today `OnChar` refuses a character when `TextExtent(text + "XX")` exceeds `m_nWidth`. Typing is therefore limited by pixels rather than by the row's capacity. Both draw paths assume a row never grows wider than the label. `DrawWindowsFontRows` draws the whole printable substring. `DrawGameFontRows` takes up to `kGameFontRowMax` characters from the row's start, then pops characters off the back until `text_width` fits `m_nWidth`. If I only lifted the width check, a long edited row would keep showing its beginning, and the characters being typed would fall off the right edge, out of sight.

I add a per-label `m_bScrollEdit` flag rather than changing every editable label. Ordinary edit labels keep the width limit and the head-of-text view. `StartEdit` sets the flag for the network edit boxes. It also passes `capacity` rather than `capacity + 1` to `SetText`, since the capacity now really bounds input. The flag applies to drawing only when `m_bEditing` is set and `r == m_nSelectedRow`, so other rows and non-editing display look as before. In the game-font path, a scrolled row takes its substring from `row.start + row.length - shown`, where `shown` is `min(row.length, kGameFontRowMax)`. That is the row's tail. Any further trimming for width then drops characters from the front instead of the back. In the Windows-font path I trim from the front with `face.measure` until the text fits. I do that after `PrintableText`, so the measured string is the one actually drawn. Trimming one character at a time is quadratic, but rows are short.

Edge cases to cover: a row shorter than `kGameFontRowMax` must start exactly at `row.start`, with no underflow from `row.length - shown`. Text that already fits must not be trimmed. An empty row must stay empty. Tests should check that with the flag on, typing past the width is accepted up to the row limit. They should check that the drawn text of the edited row is its suffix in both font paths. Finally, with the flag off, the old width refusal and prefix display must stay unchanged.